The randomized test that checks our XML reader against expat has a document generator and an expat recorder that have grown long and hard to follow. There are several overlapping pools of markup, a separate "deep" document mode, helper after helper for small random choices, and near-duplicate expat callbacks. I want the generator and recorder to be much shorter and easier to read. They should still produce well-formed documents that exercise the same kinds of constructs: prologs, doctypes, CDATA, comments, PIs, references, odd names and attribute spacing. Every generated document must still read the same way expat reads it.

Today `Generator` is a class with a seed constructor, a `Document(bool deep)` entry point and many helpers. `Chance` and `Space` make small random choices. `Markup` draws from two pools, one of CDATA and one of other markup. `Misc` adds comments, PIs or white space around the root. `Element` takes a `chain` flag. In deep mode, every tenth seed builds a single chain 150 to 500 levels deep with a budget of 1000. Otherwise depth is 1 to 8 with a budget of 150. Attributes are picked at random up to four times and deduplicated with a `used` vector. The `Expat` recorder has four static callbacks, and `Data` and `Boundary` repeat the same run-pushing logic.

Most of this variety costs lines without reaching new constructs. My plan is to fold the prolog into one pick among a few fixed strings. Those strings cover no prolog, an XML declaration, a comment and PI with CRLF before a plain doctype, a SYSTEM literal containing ">", and an internal subset with ">" inside an entity value. The epilog becomes one pick as well. That removes `Misc` and `Space`, and `Chance` is replaced by direct `Between` comparisons. The two markup pools merge into one constant table, `kMarkup`. Its entries combine several cases each: an empty CDATA section, a "]]]]>" split, a "]>" inside CDATA, a character reference, a tricky comment and a PI containing "<" and "&", plus blank runs. Attributes become a single pass over a shorter list, each added with probability one in three. That drops the dedup vector, since a name can't repeat. I'm turning the class into a plain struct so the test can brace-initialise it with an `std::mt19937`.

I'm also dropping the deep chain mode. With a depth of up to 8, up to four children per element and the shared `budget_` of 150 decremented before each child, size stays bounded. Very deep nesting is then no longer exercised by this test. Whether that case needs coverage somewhere else still needs a look.

`Text` has one subtle point. I want tab and newline pieces in the shared pool rather than added through a separate branch for data. They must never reach an attribute value raw, because expat would normalise them. So the guard becomes: skip a piece whose first byte is the quote, and, when quote is nonzero, also skip a piece whose first byte is below a space. Character references start with "&", so they still pass. References that stand for white space in attributes remain allowed, which matches the comment. Data still never gets a raw carriage return, because none of the pieces contain one.

On the recorder side, I'm folding `Data` and `Boundary` into one `Add(user, kind, s, length)`. A 't' call appends to the last run when its kind matches the current kind. Otherwise it opens a run. A 'c' or '|' call sets the current kind and always pushes a new run. The start and end handlers become lambdas that use a small `Of` cast helper. One difference needs checking. The old `Boundary` set `kind` even when no element was open, and `Add` now returns first. Outside the root only comments and PIs can occur, and those reset the kind to 't' anyway. The recorded runs should therefore not change, but this is worth confirming.

The test keeps its loop over seeds 1 to 300 and builds the generator as `Generator{std::mt19937(seed)}`. `Compare` is unchanged. The test should still check that every seed's document compares equal with no message. In particular, no generated document should be rejected by expat, which would show a generator slip such as a raw tab in an attribute.